The equiripple dialog now takes explicit per-band weights, but the command line still has no way to give them. Scripted runs can set bands and ripple, so they can only get the weights that come from ripple and attenuation. A `--weights` option should set them, the same way `--bands` and `--ripple` do.

CCliRunner::RunStep maps each option to a lambda. For the pass-band options, `--bands` and `--ripple`, the lambda just stores the raw string in `m_ui.PassBand()`, and the `--equiripple` step later runs ID_TOOL_EQUIRIPPLE using those texts. The dialog side now has a strWeights text field. There it is parsed and checked against the band count, and the dialog refuses a wrong count with a "Please enter 2 weights" style message. The simplest consistent choice is to copy that pattern: store a[0] into `PassBand().strWeights` and leave parsing and validation to the same path the dialog uses. That way the CLI and the GUI cannot disagree. I should confirm that PassBand() returns the same texts struct that carries strWeights.

Order matters, as it does for the other options. `--weights` has to come before `--equiripple` to take effect. If it is omitted, the string stays empty, and I expect that means the ripple- and attenuation-derived weights. I still need to check how a wrong count surfaces in CLI mode. A test should run `--bands`, `--ripple` and `--weights` followed by `--equiripple`, and check that the designed filter uses the given weights. It should also check that a wrong count gets reported rather than silently ignored.